The form editor window offers no way to type exact position and size values for a box. Today boxes can only be moved and resized with the mouse or the keyboard nudges, which makes precise alignment tedious. We want a "位置和大小…" (Position and Size…) button on the first tab of the settings panel, beside the database settings button. It should open a dialog for entering a box's geometry numerically. The edit must go through undo, respect the editor's locked state, and the button must be reachable by keyboard and screen readers like the other controls.

MF::buildControls builds the side controls, ending with buildScanAndPreviewControls and buildDatabaseSettingsButton. The database button is the pattern to copy: a QPushButton added to tab 0 of m_sst, with its click opening a modal dialog that takes m_dialogs and this. Every such widget is also positioned in layOutFormView through place() with a field of m_geometry, and listed in keyRoutedWidgets so key routing reaches it. A new button that skips any of these three places would be mislaid or would not receive keys, so all three need updating.

I add buildBoxGeometryButton, called right after the database button. The button gets an accessible name equal to its text and setAutoDefault(false), so Enter inside the panel does not fire it by accident. On click it calls EditBoxGeometry, which I put in a new BoxGeometryDialog header. It receives *m_form, *m_undo, m_editor->locked(), m_dialogs and the window. Passing the undo stack means the geometry change becomes an undoable command instead of mutating the form directly. Passing the locked flag lets the dialog refuse or go read-only when the editor is locked. Keeping this logic in a free function in its own unit keeps MF thin, unlike DatabaseSettingsDialog, which MF constructs and runs with exec() itself.

Other changes: a m_boxGeometryButton member in the header, a boxGeometryButton rectangle in the layout geometry struct, and the dialog itself. It probably also has to handle no box being selected. Tests should check that applying the dialog pushes one undo step that restores the old geometry, that a locked editor leaves the form unchanged, and that the button appears in keyRoutedWidgets.